The profile calculations and everything shown from them (tooltips, the station table's gradient per thousand, the plot's hover text, curve facts, alignment numbers, design length for a radius) use the C library's tan and atan. These are not rounded the same on every platform, so the same input can give slightly different numbers on different machines. Results should be identical everywhere, with tangents and arc tangents correctly rounded. The profile benchmark should keep measuring the trigonometry floor under these routines and also show what the C library calls cost, so the price of reproducibility is visible.

Today CalculateProfile makes three std::tan calls for the whole stretch, then one std::atan per section for its end gradient and two std::tan calls per section for its own parabola. The same C library calls appear in DesignLengthForRadius, ComputeCurveFacts, ProfilePointAt, the tooltips, the station table, the plot hover text and NumbersForAlignment. Because the C library's tan and atan differ in their last bits between platforms, stored results and text are not reproducible. The fix is to call the correctly rounded Tan and Atan from profile/Transcendental.h at every one of those sites. ShortNumberText's std::pow(10.0, significant - 1) is a similar case and moves to PowerOfTen from that header.

The benchmark's TrigFloor exists so that CalculateProfile/256 divided by TrigFloor shows what the bookkeeping costs: the divisions, the finiteness checks and the deferred stores. If CalculateProfile switches to Tan and Atan and TrigFloor still calls std::tan, that ratio stops measuring bookkeeping and starts measuring the library difference. So TrigFloor has to make the correctly rounded calls. I also want the old C library path kept as a reference, because the new functions are probably slower and that cost should be measured.

Instead of copying the loop, I make it a template, Trig, over two function pointers, so both variants run exactly the same call pattern on the same arguments. The C library functions are overloaded, so I wrap them in plain cTan and cAtan functions that have a single double(double) signature. Then I register both with Name(), so "TrigFloor" keeps its name for anyone comparing against earlier numbers and "CLibraryTrig" appears next to it. The template parameters are named tan and atan, which shadow the C library names inside the body. The body uses the unqualified calls, so they resolve to the parameters. The header comment needs rewriting to say which trigonometry the floor uses and what the new benchmark measures.

Edge cases carry over unchanged: the existing isfinite checks after the Tan calls in the profile calculations still catch infinite or NaN slopes, so Tan must return non-finite values where std::tan would. That needs a look in Transcendental.h. Tests should pin Tan and Atan against known correctly rounded values, and pin that CalculateProfile results are identical bit for bit to stored expected values.